Every plugin instance re-reads the whole preset library from disk when it builds its list, refreshes it or loads a preset. With a large library and several instances in a session, that is slow and repeats the same work. Instances in one process should share one reading, and only files that have changed should be read again. The list must still say when it may be missing presets, including when an entry could not be named or opened, or a file could not be read.

Today the manager keeps its own presets vector and listComplete flag. It builds a loadable tree from a stored ValueTree through makeLoadableCopy, and it reads files itself. Each instance therefore walks and parses every file. listComplete only reflects a folder walk hitting its bound, so it misses entries the walk could not name or open and files that fail to read. My plan is to hold a process-wide PresetLibraryCache through juce::SharedResourcePointer, plus a shared parameter table. The cache keeps what it has read, keyed by file stamps, so a second instance, a refresh or a load reads nothing new. A save reads only the file it wrote. An entry now carries its file and its folder, so the manager loads from the entry via makeLoadableTree. It also gets helpers: loadListedPreset, readAgainIfChanged, indexOfFile, sortAndFindCurrent and addFoundEntry.

A per-instance cache would be simpler, but it leaves the cost of extra instances untouched. The hard cases are a file changed by another instance, which has to be noticed through its stamp, and a folder renamed mid-walk. In that case the files are either listed or the list admits it is incomplete. Tests should count files read across two instances, a refresh, a load and a save, and should check the rename race.